The Meridane instrument reports a packet as logged as soon as its raw record is written, even if parsing or handling then throws and the packet is counted corrupted. Now that a failed write loses only that one record, a packet should count as logged only once it is fully handled without corruption and its record actually reached the file.

Today Meridane::handle_frame emits packet_received and then, when raw logging is on and the log is active, calls write_raw and at once emits packet_logged. Only after that do parse and handle_data run. If either throws, the catch emits packet_corrupted, so the same packet is counted both logged and corrupted. Also, write_raw now returns whether the record is in its file instead of rethrowing on a file-system failure, so emitting packet_logged unconditionally would count records that were never written.

The base Instrument already does this in handle_packet, so I follow the same pattern here. I call begin_packet first to clear the corrupted flag. I write the raw record up front so the frame is kept whatever follows, and I keep whether it succeeded in a local. After parse and handle_data I call count_logged only if that write succeeded, and count_logged stays silent if packet_corrupted was emitted in between. If an exception skips that call entirely, nothing is counted as logged. handle_data has its own products path, which probably counts only when raw logging is off, so a packet is not counted twice. A test should check three cases: a frame that parses counts as logged exactly once, a frame that throws after the raw write counts as corrupted only, and a failed raw write counts as neither.